When the main window is closed while the module selector grid is up, the shutdown checks need to know that the selector is showing. Today nothing tells the window this unless something else sets it. The window should detect an on-screen selector on its own, so those close-time questions behave correctly without outside wiring.

Right now `THooksKelmo::SeletorVisivel` is an optional hook, and unset hooks are skipped. The close logic only learns that the selector grid is showing if some later part fills the hook in. The close test cheats by assigning a lambda that always returns true and clearing it afterwards. That means the real application never answers the question. I'll have the `TfrKelmo` constructor set the hook itself. It will scan `QApplication::allWidgets()` for any visible widget that inherits "TfrSelecionaModulo", which is the same way the hot keys find the grid. Matching by class name instead of a pointer avoids coupling the window to whoever creates the selector, and it stays correct if more than one exists or none does.

The test then has to exercise the real lookup rather than a stub. I'll declare a bare QWidget subclass with Q_OBJECT named `TfrSelecionaModulo` so `inherits` matches, then show it before `close()` and hide it afterwards. The test should pin down that a shown selector suppresses the question and that `close()` is refused while SPED runs are pending. Hiding the selector matters so the rest of this test doesn't see a visible grid.